When RAEToECI returns all-zero position and velocity, which is the caller's only sign that it failed, it records no error message. A caller that asks for the last error then gets an empty string or stale text from an earlier call. The failure should carry its own reason.

Today RAEToECI converts range, angles and rates to canonical units and calls rae2eci. It then writes the metric position and velocity out through put3. If rae2eci produces the zero state, the six outputs are all zero, and the client wrapper treats that as failure. Nothing in this function records why, so the wrapper can only fall back on whatever the last-error text already holds. The client is moving to clear that text before the call and to substitute a generic "all outputs are zero" line when nothing was recorded. That still says less than the function itself could say.

So right after rae2eci I check pos and vel for exact zeros and pass a specific message to tracelogerror, with its length from sizeof minus the terminator. The output is written exactly as before. The exact-zero test matches the client's all_zero, where NaN counts as non-zero, so a NaN state is not reported here. A test should pin down that a zero-state input leaves this message as the last error, and that a normal conversion records nothing.